Two tests in the on-the-fly recorder suite, the playable-file test and the late-timer skipped-ticks test, each spell out the same three-second, ten-frames-per-second recording setup line for line. That setup covers the fake clock hold, the settings, the camera, the start call and the waits. Any tweak to the scenario has to be made twice and can drift. I want the shared recording scenario written once in the fixture so both tests run exactly the same recording. Each test should keep only its own clock setup and its own assertions.

Today both ThreeSecondsAtTenFramesPerSecondGiveAPlayableFile and TicksSkippedByALateTimerRepeatTheFrameBefore do the same thing after building their own TFakeTimerClock and TPreciseTimer. Each arms clock.HoldAfter at now plus 3'100'000'000 ns and creates a local TCodeCamera. Each fills TRecordingSettings with NVFPS = 3 and NVTimeLimit = 3, then starts the recorder at 640 x 480 with Path(), the camera's Latest() and HooksFor(camera). Each then asserts that the ended future becomes ready within 10s and that clock.WaitForHold() succeeds. The only differences are upstream: the second test builds its clock with a sleep-delay function that makes sleep 11 late by 350 ms. After the setup each test has its own expectations.

The sequence belongs in a helper on the fixture, so I'll move it there as a protected member taking the recorder and the clock by reference. The recorder still has to be built in each test, because its constructor takes the test's own TPreciseTimer and NowMsOf(clock). A helper that built the recorder would also have to own the timer, and that gets awkward with the unique_ptr handoff. The camera has to outlive the recording, because the hooks and Latest() refer to it. So it becomes a fixture member, steadyCamera, rather than a local in the helper. A helper local would be destroyed while the recorder thread might still use it, before Stop is called. I'll declare it after folder and before writer, next to the other fixture state.

The explanatory comment about tick timing now lives only in the first test, so it moves onto the helper. Tick n lands at n x 100 ms, tick 31 is the first past 3 s and asks to stop, and the sleep toward tick 32 holds until the caller stops. That tells readers of both tests why the hold point sits at 3.1 s.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the ended future times out, the test carries on and calls Stop and its expectations. That probably just produces extra failures rather than a hang, since Stop ends the recording. It is acceptable for a fixture helper, but I'll keep it in mind. If it matters, the callers could check HasFatalFailure. The helper must stay void for gtest ASSERT to compile.

No production code changes. The tests' expectations stay as they are: Stop returns true, a second Stop is false, stop_reports is 1, and in the late-timer test SkippedTicks is 2 and last_tick is 31. They should pass unchanged, which confirms the refactor preserves the scenario exactly.